The EDID controller's save, upload, upload-image and analysis-read operations each pause and resume the device link by hand, and they do not agree. Save pauses polling and opens a serial transfer, upload and upload-image only open the transfer, and analysis-read toggles polling itself. An exit that skips the tail can leave a transfer open or polling off, and save closes the transfer even if the link has dropped. I want every one of these operations to open and close the device link the same way on every exit path, and to stop telling a device that is gone.

Today each entry point in this tool does its own bookkeeping. save() calls disablePolling, then beginTransfer if transfer_.serial() is set, and at the bottom calls endTransfer and enablePolling. upload() and uploadImage() do the begin/end pair but never touch polling. analysisRead() calls disablePolling near the top and enablePolling just before emitting recordDecoded, on the path that reaches return true. None of them checks whether the link is still up before closing. ReadDeviceNode checked selectedLinkUp() before closing, and this tool did not, so the same idea is coded differently in different places.

The cause is that opening and closing are two separate calls placed at opposite ends of a function. Any new early return, or any refactor of the prompt and validation branches, can drop the close, and nothing forces save and upload to treat polling the same way. So I am moving all of these call sites, here and in the creator, backup, site and read-node code, onto one scoped TransferBracket built from the session and the serial flag. Each operation then gets the same open and close, and the destructor runs on every exit. I prefer this to adding more explicit end calls before each return, because that is the pattern that already drifted. The other files probably show the bracket also handles polling and skips talking to a device whose link is closed. The SiteTool comment points that way, but I should confirm it in the bracket itself.

Ordering matters. The bracket is declared after the FlowGuard, so it closes before the flow guard releases, which matches the old order of endTransfer before the function returned. In uploadImage, the value from validateAndWrite is computed before the bracket closes, as before. In save, polling came back after the transfer closed, and the bracket should keep that order.

analysisRead is the odd one. It does not open a transfer, only resets the watchdog on serial, yet it paused polling. I am dropping its own disable/enable pair. That is only correct if polling is already held off by something else while its answers are awaited, probably the flow guard or the session. I need to check that before relying on it, and it may turn out to need a non-serial bracket instead.

A test should use a fake session that records calls. For save, upload and uploadImage, in both serial and non-serial mode and on the done, cancelled and failed paths, it should check exactly one open and one close, no transfer markers when not serial, and polling back on at the end. It should also drop the link mid-operation and check that no close is sent to the device. Finally it should confirm that analysisRead leaves polling in the state it found it.